Text boxes and pictures placed on the page that Word or ODF documents mark as behind the text (Word's behindDoc, ODF run-through "background") are drawn on top of the body text in printed pages and hide it. They should be drawn beneath the body's text, the way the documents ask and the way other office programs show them.

Right now PrintedFurniture::drawPage draws every placed story in one pass, after the header, footer and footnotes. That pass runs over the body text. drawBehindText only draws set shapes, and passes true to drawSetShapes for those. The readers never note whether a placement is behind the text. PagePlacement has nothing to hold it, and the wp:anchor and ODF frame readers drop the attribute. So I add a behindText field to PagePlacement. The Word reader sets it from behindDoc, accepting "1" or "true", and the ODF reader sets it when runThrough is "background". I could keep two lists of placed stories per page. But drawSetShapes already takes a behindText flag, so I give drawPlacedStories the same flag and skip stories whose placement doesn't match it.

drawBehindText now returns early when m_furniture is null, and then makes both calls. That keeps the null guard in front of drawPlacedStories, which dereferences m_furniture. drawPage passes false. The header declaration changes to match the new signature. A test should pin down three things. A behindDoc story is drawn only in the behind pass, an ordinary one only in the front pass, and neither is drawn twice.